The Z-export test drives the cash supply, the two withdrawals and the Z reduction through raw Daruma driver calls. It should go through the host's own calls instead, so that those host paths are exercised end to end. The test asserts a cash total of 45,00, which leaves out the 100,00 supply and the 42,34 of withdrawals, so it does not show whether supply and withdrawals reach the exported figures. The test should also fail when any host call reports a boolean false, not only when a driver call fails.

SalesDay currently opens the till with iSuprimento_ECF_Daruma and takes two withdrawals with iSangria_ECF_Daruma, passing comma-formatted strings. The Z test then fires iReducaoZ_ECF_Daruma directly. Because these go to the driver, the host's Suprimento, Sangria and Reducao_Z_Imp calls are never tested in this day. Only driver results are checked, for being 1. The expected cash figure for code "001" is 4500, which is just the 20,00 and 25,00 of sales. It seems the supply and withdrawals are not reaching the exported cash total along this path. The point of the test is to check those figures, and they are missing.

I'll replace these with Call("Suprimento", {"PADRAO", 100.00}) and with two Call("Sangria", ...) carrying an empty first argument, "PADRAO", the amount as a number, and an options object with an empty rows array. For the reduction I'll use Call("Reducao_Z_Imp", {"001", "", "PADRAO", ""}). I'm inferring these argument shapes from how other Call uses in the file look, like DadosUltimaRedZ with its rows option. I still need to check them against the host's signatures. Keeping the raw driver calls and only changing the expectation would leave the host path uncovered, so I'm not doing that.

These host calls probably return booleans, not the driver's 1. The record-checking loop only looks for an "error" key and checks driver ops. A Suprimento that quietly returns false would get through. So for every record whose result is a boolean, I'll require it to be true. This leaves the driver check untouched and skips non-boolean results such as arrays or numbers.

Now the expected cash total changes to 2000 + 2500 + 10000 − 4234 in cents. I'll write it as a sum with a comment so the reader can see where it comes from. The "002" and "004" totals stay as they are. The byCode-equals-recorded check already ties the export to DadosUltimaRedZ, so the printer's own record must agree too. I also need to check that the totalizer section, where "Sangria" comes from register 8, still matches now that the withdrawals are made through the host. Other tests that use SalesDay may need their expectations updated as well.